Network rates are wrong around counter read failures. When an interface's byte counters cannot be read, the reading reports 0 B/s. The next good read then puts all the bytes from the failed period into one interval, so it shows a spike. A failed interface walk also publishes 0 B/s, and so does an interface's first reading, which has nothing to compare with. A display cannot tell "idle" from "unknown". The wanted behaviour: the rate is not known in these cases, and the first good read afterwards gives the true average rate.

Right now `previousCounters_` holds only the counters from the previous reading. `read()` divides the summed per-interface differences by the time since `lastReadingAt_`. If a counter read fails, the interface keeps its previous counter, which correctly avoids counting its lifetime total. But the difference is zero for that reading, so the rate comes out as 0.0. At the next good read, every byte since the last successful read is divided by a single interval, so after one failure a steady stream shows about double its real rate. Also, `readInterfaces` returns an empty list both when the walk fails and when there are no entries, so `read()` cannot tell a failure from an empty list.

I will store a timestamp with each interface's counters and update that entry only on a good read. Each interface's difference then uses the time since its own last good read. A single shared elapsed time would be wrong, because interfaces fail independently. Skipping the first read after a failure would throw away valid data. `readInterfaces` gets an optional out-parameter that reports a failed or empty walk. The header comments on `refresh` and `readInterfaces` need to say this.

The rate stays unset in four cases: there is no earlier reading, the gap is 0.001 s or less, the walk failed, or any active interface is still uncounted. It is also unset if no active interface has an earlier count to compare with. A counter that goes backwards still adds nothing. Tests should cover:
- one and two consecutive failures at a steady 1000/500 B/s, with the rate unknown during the failures and exact on recovery;
- an interface never read before, which stays unknown until its second good read;
- a failed walk, which publishes no rate instead of 0.